The command-line tool has no way to report its version. Running archiwumkw-cli --version should print the program name and version, followed by the program's licence and where the bundled libraries' licence texts can be found. This matters for distribution and licence compliance, especially for the portable bundle.

Today main in the CLI checks parsed.help after argument parsing and prints kwcli::UsageText() before exiting with kwcli::kExitOk. Nothing answers a version request, so a user or packager cannot tell which build they have or where the library licences live. I am assuming the argument parser gains a version field next to help. That needs a look, and UsageText should probably mention the option too. The GUI entry point and the about box will share platform::LicenceNotice, so the CLI should reuse it rather than carry its own licence text. The version string comes from kw::kProgramVersion in kw_version.h.

I'll handle parsed.version right after the help branch, before the try block. It prints "archiwumkw-cli " and the version, then the licence notice, and returns kExitOk. LicenceNotice takes the program path to find licencje/ beside bin/. argv may be empty, so I guard with argc > 0 and pass "" otherwise; the notice then falls back to /usr/share/doc. Tests of BundledLicencesFolder already cover the lookup itself. A CLI test could check that --version exits zero and prints the version line.